The "Оферти" window (menu item N_Oferti and the toolbar button) opens without the offer half of the screen. Users need the supplier catalogue and the offer panel together when the window appears. Without the offer half, offers cannot be worked on from this screen.

Right now the N_Oferti opener in kOpeners only calls TForm_Oferti::open on the form that formOnce returns. Nothing registers the offer panel first. The offer half probably gets built while the window is constructed, so the panel has to be known before formOnce runs. Installing it afterwards, or from inside open, would probably be too late for a form created on first use. I'll call OfferPanel::install() at the top of the lambda, just before formOnce. That keeps the dependency next to the one place that opens the window and matches how the other openers dispatch. I also need to include offers/offer_panel.h.

The toolbar button reaches the window through this same entry, so both paths are covered. A form that already exists when install is called is a case I still need to check. So is calling install more than once: I expect it to be idempotent, but I'll verify that in offer_panel. A test should open N_Oferti twice and confirm the offer half is there both times, and that it appears exactly once.